Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. Two copies report megabytes and one reports bytes. The benchmarks should share one implementation so the copies cannot drift apart and every benchmark measures resident memory the same way.

Today this long-travel benchmark has a private `residentMegabytes()` in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1024². It returns 0 if the file cannot be opened and treats a failed `fscanf` as zero resident pages. The streaming benchmark holds a word-for-word copy. The chunk-memory benchmark has a `residentBytes()` variant that returns a `size_t` byte count. Three copies of the same logic are already diverging in shape, so I want one shared support header that all three include.

The call sites in this file stay as they are. That means the shared header has to expose `residentMegabytes()` under the same name, returning the same double and falling back the same way. The other benchmark still needs a bytes-returning form, so the header probably offers both, with the megabyte value derived from the byte count. Once the local copies are gone, the `<cstdio>` and `<unistd.h>` includes in each benchmark may be unused and need a look. A test should check that the bytes and megabyte readings agree (bytes divided by 1024² equals megabytes) and that a missing /proc/self/statm yields 0 rather than an error.